Bit-set cells can only be edited in the flag-bit window when their value is held in a 32-bit field. Cells whose bits sit in 8- or 16-bit fields cannot use it without hand-written copying. A misconfigured bit range (first after last, more than 25 numbers, or more bits than the field holds) is quietly clamped, so the window edits bits other than the ones meant. Such a range should stop the program with a clear message. Other editors should also be able to open the same window and read its answer without duplicating that code.

Today `EditCellBitsPopup` takes only a `uint32_t&`. It converts the value to a pattern with `BitsToPattern`. When `capsule.EditMode == 2` it parses `TypedText` through a private `ReadPattern`. Enter, Space and Backspace open the window through `CurrentCellHost().Popups().OpenFlagBits` with literal arguments: tick display 1, model rules true, and `editorRequest = 1`. The range itself is never validated. `Count` clamps `last - first + 1` into 1..`kMaxNumbers`, so a bad range in a cell definition turns silently into a different one.

A bad range is a fault in the program's configuration, not something to recover from at edit time. So I want a `CheckBitCount(first, last, fieldBits)` that calls `Fatal` naming the range and the field width. It fires when the count is below 1 or above the smaller of `kMaxNumbers` and the field's bit count. I compute the count in `int64_t` so that extreme `first`/`last` values cannot overflow `int` and slip past the test. The 32-bit entry point checks against `std::numeric_limits<uint32_t>::digits`, which in practice leaves 25 as the limit.

For narrower fields I add a header template constrained to unsigned integrals smaller than `uint32_t`. That keeps the 32-bit call going to the existing function and rules out 64-bit fields. The template checks against its own field width, copies the field into a `uint32_t`, delegates, and writes back with a `static_cast` only when the window answered with a change. An untouched field therefore stays byte-for-byte as it was. That narrowing should be lossless once the count fits the field, though I still need to confirm that `PatternToBits` never yields bits beyond the count. I prefer this to a separate overload per width, which would repeat the logic.

Other editors need the same window, so I expose the answer parsing as `ReadPatternAnswer` and the window opening as `OpenFlagBitsWindow`, with a `modelRules` parameter. The literals 2 and 1 give way to `kEditModeAnswer` and `kEditorPopup` from `CellEditor.h`, and the tick display becomes a named constant. The header comments still describe edit mode 2 and editor request 1, so those values should be kept. Callers on narrow fields can now drop their own conversions. I should look for such callers and any ranges that would now become fatal.

Tests should pin `CheckBitCount` at its bounds. Counts of 1 and 25 pass; counts of 0 (first after last) and 26 are fatal. On a `uint8_t` field, 8 numbers pass and 9 are fatal. `ReadPatternAnswer` should accept "12" and reject "", "12a" and a negative value. Enter, Space and Backspace should each set the popup request. A narrow field with no answer should stay unchanged, and an answered change should land in it correctly.